When an item is split, its share of the amount (half of 119 comes out as 59.500004 in single precision) shows in the amount field with all its digits instead of as 59,50. Split amounts should show as plain cents like any other amount. Amounts really typed with more decimals must still show every digit.

Today amountFieldText renders the amount as cents and uses that text only if amountFromText of it gives back exactly the same float. Any other value falls through to Settings::floatText, which shows every digit so that leaving the field changes nothing. A split share is computed as amount ÷ 100 × percent, and rounding in float leaves it a few units in the last place away from the cents value. The exact test fails, and the field shows 59,500004. I keep the exact check and add a looser one after it: if the amount is finite and the cents value lies within four ULPs of it (measured with std::nextafter on |a|), I show the cents. I don't round the stored value. The field is only written back when its text changes, so the share stays as computed.

The tolerance has to stay in ULPs, not a fixed epsilon. Then 12.345 and 0.001 still differ from 12.35 and 0.00 by far more than a few ULPs and keep their full digits. The isfinite guard keeps NaN and infinity out of the ULP arithmetic. A test should check three things: (119/100)×50 renders the same as 59.5, 12.345 renders differently from 12.35, and 0.001 renders differently from 0.